The test probe's "hold" mode can only keep a file open with no sharing until a stop file appears. That no longer covers what the backend has to cope with. Opens now wait a short while for a holder to let go, so tests need a holder that releases on its own after a set number of milliseconds, with no second process to create a stop file. Tests also need a holder that opens the file with every kind of sharing, as a viewer does. The existing stop-file use must keep working, and the usage text should describe the new forms.

Today Hold opens the file with GENERIC_READ and share mode 0, prints "held", and polls for the stop file every 50 ms for up to 1200 rounds before closing the handle. Only wmain's four-argument form reaches it. Because the wait is counted in rounds, its real length drifts with how long each Sleep and GetFileAttributesW call takes. The timing is also coarse: a release cannot happen any sooner than the next 50 ms tick.

The backend now retries an open that fails with ERROR_SHARING_VIOLATION for up to a second before treating the file as held. After one file has stayed held that long, later files count as held at once. A test of that has to hold a file for a known, short time: shorter than the second to show the open goes through, or longer to show it gives up. Coordinating a stop file from the test for that is clumsy and adds timing noise. So I let the third argument be either a stop file or a number of milliseconds. If its first character is a digit, I read it with wcstoul and wait that long. Otherwise I keep the stop-file wait with a 60000 ms limit. The loop becomes a deadline on GetTickCount64, and I poll every 10 ms so that both the release and the stop-file check land closer to when they are due. The catch is that a stop-file path starting with a digit would be read as a duration. Tests pass full paths, so that is probably fine, but the usage text should say STOPFILE|MS so the rule is visible.

For the viewer case, an optional fifth argument "shared" opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE instead of 0. Any other fifth word leaves the share mode at 0. wmain accepts four or five arguments, and everything else still falls through to Usage. I include cstdlib.

Tests built on this should pin down three things. A timed hold shorter than the backend's patience lets the open succeed after a wait. A longer hold makes it fail. Once a file has been given up on, the next held file fails at once. Stop-file holds should behave as they did before.